When two desks share a server database, saving an edited job quietly overwrites fields that another desk changed while the editor was open. If the job or its folder was deleted meanwhile, the save just fails. A lost reply on a new job's save can also store the job twice. Saves should ask before clobbering a field changed elsewhere, showing both values. They should offer to keep a deleted job's entries as a new job, and the folder tree should catch up when the folder is gone.

Today kaydet() works out the changed fields inside the write step, comparing the entries against m_acilis, the job as it was shown. It writes only those fields, which already protects changes made by the reminder window. It never compares against what the database holds now, so a change from another desk to the same field is lost silently, and a deleted job just errors out. I'll move the field comparison into degisenAlanlar() and run it before the write. In degistir() I'll take a snapshot of the stored job as m_kayitli, with m_kayitliVar set only if the read succeeds and returns the same isNo. cakismaDenetle() then reads the row again and compares it field by field with that snapshot. For each overlapping field it asks, showing both values. If the job is missing, it offers to add the entries as a new one through yeniIs.

For new jobs I'll keep an m_belirtec token that survives a retry and is cleared when the user gives up. Checking it against isEkle's new signature still needs a look. I also need a klasorBulunamadi signal so the opener's tree can refresh when a save is refused because the folder is gone. Tests should cover: a field edited elsewhere and here (prompt), a field edited only elsewhere (kept), a deleted job (offer to re-add), and a resent add (one row).